Scripts that get a VBArray, such as an event's eventData, can only read it through toArray(), getItem(), lbound(), ubound() and dimensions(). Writing `eventData[2]`, asking for `length`, or passing the array to Array.prototype methods gives nothing useful. Scripts want to read elements by index and get a length, in the same order toArray() gives.

Today the VBArray object's GetProperty only answers the engine's probe name and returns nullptr for every other name. HasProperty reports only the probe. So `flat[0]` and `flat.length` come back undefined, and generic array code sees an empty object. I'll have GetProperty answer "length" with the total size, and answer canonical decimal names ("0", "1"…, with no leading zeros) below the size with the element at that position of toArray()'s order. HasProperty has to agree, so that `in` and Array.prototype.slice behave. I'll put the parsing in a Position helper that rejects negative, fractional and "01"-style names and stops early on overflow. An Element helper maps a flat position to the item: it uses Items() directly for one dimension, and for two it takes row = position % Count(1), column = position / Count(1), so the first index runs fastest. Any other name still falls through to the class's methods.

Conversion can throw, so I'll wrap it and turn exceptions into script errors. Tests should cover mixed values, length, the out-of-range and malformed names, `in`, slice, a 2-D grid's order, a constructed array, and that toArray is still a function.